The `names` command can only list sequence names through `names show`. Two workflows that are already possible in the app have no command-line form. The first finds sequences whose titles contain given words, with a choice between any word and every word and a settable separator between words. The second finds sequences that repeat an earlier one, by title or by sequence. Both should also be able to remove what they find and, optionally, write the rebuilt sequence box text to a file. Without this, users must clean workspaces by hand, which is slow and easy to get wrong.

Right now `AddNamesCommand` registers a single `show` subcommand. It adds the common options and returns an action that runs `RunShow` when `show` was parsed, and returns 2 otherwise. `RunShow` loads the workspace and writes `app::SequenceNames` as a report. Nothing reaches the name filtering in `app/name_filters.hpp`. That header appears to expose a request type (`NameFilterRequest`), `HasWork`, and `RunNameFilter`, which returns a report plus rebuilt box text. The CLI just never builds that request.

Title search and repeat detection are two faces of the same request. `RemoveItem`, `SqlText`/`Separator`/`ANDOption` for words, and `NameExactly`/`SeqExactly` for repeats all live on it. So I'd rather add `filter` and `repeats` as two subcommands that feed one shared options object than write two independent code paths. CLI11 binds option targets by reference when the parser is built, but the action runs later, after parsing. So the options have to outlive `AddNamesCommand`. A `shared_ptr` captured by the returned lambda does that cleanly. `--remaining` is not part of the app request, so I'll keep it next to the request in a small struct. `--remove` and `--remaining` are the same on both subcommands, so one helper registers them on each.

`SqlTextEnabled` must be set only when `filter` ran. Otherwise `repeats` could carry word-search state. Setting it from `filter->parsed()` in the action is simple, and it happens before the run. `--remaining` without `--remove` is a usage error. I'll reject it with exit code 2 and a message on `ctx.err`, before loading anything. If `HasWork` says the request does nothing, for example `repeats` with neither `--by-name` nor `--by-sequence`, I'll return 0 without touching the workspace. I need to check that `HasWork` really treats empty word text that way. The rebuilt box text gets written before the report, and any write failure returns its status right away. The report carries `ShowInfo` from the common options, and progress comes from `MakeProgress(ctx)`. That is a new include, and I should confirm it returns a pointer-like object that can be dereferenced.

One thing to keep in mind is that `WORDS` is a single positional argument. Several words must be passed as one quoted string and get split by `Separator`. The help text says the words are "lowered", which I take to mean matching is case-insensitive. The `show` path stays exactly as it is.

Tests should pin down a few things. `--remaining` without `--remove` exits 2 with the message. `repeats` with no mode exits 0 and produces no output. `filter --and` requires every word to be present, while without `--and` any word matches. `--remove --remaining FILE` writes the rebuilt text and still prints the report. `--by-sequence` on DNA catches antisense reverse duplicates. And `SqlTextEnabled` stays false for `repeats`.